When a block's answer, or a stray second answer, lands exactly as the block's 10 ms pause ends, the block pacing test never covers it. In that case a report due at the very end of a wait may be handled only after the next frame has gone out. A late copy could then be taken as the next block's answer, and the block would be sent again. I want that boundary covered, with every block written once and one-sleep pacing still matching two-sleep pacing frame for frame.

OneSleepPerBlockKeepsEveryFrameTime runs each scenario twice, once with a single sleep per block and once with two. It requires the two exchange logs to match in direction, fate, time, delay and frame, and it requires the single sleep to time out no more often. The stray-answer scenarios stop at 9 ms after the block, so nothing lands exactly on the 10 ms pause end. That tick is where the virtual clock probably differs from a real loop: a real wake-up at the deadline handles every source that is ready then. The clock fix in VirtualClock, with its own test that a wait runs what falls due as it ends, addresses the cause. This test has to exercise the boundary from the pacing side, so I add a clean run with a stray at 10 ms and a run whose answers are delayed 10 ms.

Matching the two logs is not enough, because both pacings could re-send a block the same way. I also count the exchanges with direction Host and expect length/16 + 1 writes, meaning each block goes out once. That count only holds under three conditions, so I guard on them. The stray must come after the 5 ms end, so the first answer has already been taken. The answer delay must be below the stray time, so the stray really is the second answer. There must be no random faults, since refusals and retries legitimately add writes. The delayed-answer scenario has no stray time, so only the log comparison and the timeout check apply to it.